The wind-direction cell formatter parses its number by copying the value and calling strtod inline. Other cells will need the same "read a decimal from an unterminated document slice" step. That parsing should live in one shared text-scanning place so every caller reads numbers the same way.

Right now DirectionText copies the string_view into a std::string, because the value is not terminated inside the document. It then calls std::strtod on that copy and treats "end pointer didn't move" as "not a number", in which case it returns the text unchanged. That logic, along with the cstdlib include, belongs with the other scanning helpers in text_scan rather than in this cell formatter. I'm moving it into a ReadDecimal(string_view, double*) that returns whether anything was consumed. This file then just calls it and keeps its existing fallback.

The behaviour should stay exactly strtod's: leading blanks and a sign are accepted, and parsing stops at the first character that can't continue the number. The copy is still required so that strtod never reads past the view. The header needs the declaration, and this file can drop cstdlib. Tests should pin down several cases: "90" maps to E, a value of exactly 22.5 falls into the NE sector, and a non-numeric string is returned as-is. Another case is a value immediately followed by more document text, which must parse only the slice.